On GNOME under Wayland the ring cannot be drawn by a window of our own: the program's windows are X11 windows through XWayland, so they cannot reliably stay above everything or let every press through. The companion shell extension can draw pixels itself, above every window and never catching a press, but the overlay only knows how to show its frame through a native window it creates and shapes. The overlay should instead show its frames wherever the platform can put them, whether a shaped window or the shell, and behave the same everywhere else.

Today the overlay owns an `OverlayNativeWindow`, a raster `QWindow` with an alpha channel, and drives it directly through `NativeInterface`. It sets the visible and input regions, moves it with `setGeometry`, paints it through `putImage` or a `QBackingStore` in `exposed()`, and tracks `shapedAsDrawn` to know when to reset the visible shape. The logic that decides what to show is mixed with the mechanics of one particular way of showing it. So the GNOME backend has no way in: its `setVisibleRegion`, `setInputRegion` and `putImage` are necessarily no-ops there, because the shell, not a window of ours, has to draw the pixels.

I want the overlay to hand a finished image to a platform object and to stop caring how it reaches the screen. It should show the image at a device-pixel top-left, with its drawn region and its clickable region. It also needs to move it, hide it, change what is clickable, and sync. `NativeInterface::createOverlaySurface(at)` makes one. The window-based code moves as it is into a window surface, so X11 keeps its shapes, blank repaint and backing store. GNOME can answer with a surface the shell draws, and a Qt backend without overlays gets one that shows nothing. I could instead add more virtuals to `NativeInterface` keyed by `QWindow*`, but that still assumes a window exists. And the `putImage` fallback already shows how awkward that is.

The overlay also reached into `DrawContext` privates: `frame_`, `onScreen_`, `onScreenValid_`, `invalidateScreen`. I want what is on screen to belong to the overlay, so I keep `onScreen` and `onScreenValid` in `Private`. `presentFrame` then takes a const frame. The context needs a read accessor for its frame, a flush handler so flushing calls `presentFrame`, and a way to replace its frame when compacting. Those belong in `DrawContext` and still need writing there. `nativeWindow()` becomes the surface's window, or null where the shell draws.

Aliasing is the subtle part. `reclip` used to swap the on-screen frame into `frame_` and back. Now it passes the on-screen frame, but `presentFrame` assigns `d->onScreen = frame`, so I copy it into a local first. Compaction after 64 ops used to clear the context's frame unconditionally. Now I build a compact frame, store it as on-screen, and replace the context's frame only when the frame given really is the context's, checked by address. Otherwise a reclip of the on-screen frame would wipe drawing still waiting for the next flush.

Placement keeps the centre-based conversion. I split it into `deviceTopLeft()`, so `showImage` gets the position directly, and `placeNative` just calls `moveImage`. The `raise` flag goes, because moving is defined as keeping the image above everything. An empty frame becomes `hideImage`, and the surface deals with compositors that do not repaint an emptied shape. The translation fast path, and the rule that a changed translucency forces a re-render, stay as they are. `Show` now calls `surface->show()`, invalidates the on-screen state and presents the context's frame.

Tests should pin down several things. Nothing shows or catches presses before the first frame. An empty frame hides and lets presses pass. A pure translation moves the image without re-rendering. `IgnoreClicks` sets an empty clickable region. A reclip re-presents the shown frame and keeps pending drawing intact. Compacting past the limit leaves one image op in the context's frame. A fake surface recording calls would make these checks independent of the window system.